Right after a meter is plugged in, the dialog sometimes fails to open it, for example because the device is still busy or its permissions have not settled yet. When that happens, the link side reports the meter as connected, but the dialog never gets a handle. No readings arrive until the user unplugs and replugs.

The dialog should open the same meter the link found. If that first open fails, it should keep trying on its own for as long as the link stays up, and the user should be able to see what is going on.

Today `usbconnect` calls `deviceList->refresh()`, and `DeviceList` is built with `MeterIdentity::vendorId` and `productId`. So the dialog probably finds the meter by its own enumeration rather than by the path the link thread is holding. That gives one shot at opening. `readTick` simply returns whenever `meterHandle()` is null, so a failed open at plug-in time is never retried. It is also unclear whether the enumeration would pick the same device as the link if more than one matching meter were attached.

I want `usbconnect` to open exactly `usbThread->meterPath()`. When there is no handle, `readTick` should try again. I'm putting the retry in `readTick` instead of adding a separate retry timer, because that tick already runs every `timerIntervalMs` and already checks the handle. The retry has to be narrow:
- It runs only when `deviceList->openFailed()` is true, so a state with no meter at all does not keep hammering open.
- It runs only while `usbThread->isClosed() == 0`.
- It calls `acquisitionState->meterConnected()` only when `open` succeeds.

Once the open succeeds, the handle is non-null, so `readTick` stops retrying and `meterConnected` cannot fire repeatedly.

This needs supporting changes elsewhere:
- `DeviceList` takes the tips label (`ui->label_left_tips`) instead of the IDs, and provides `open`, `openFailed` and `retranslate`.
- `relabel` calls `retranslate`, because the label text probably reports the open state and must follow language changes.
- The header declares `retryMeterHandle`.
- I give `readTimer` and `sampleTimer` object names so a test can find them with `findChild`.

A test should do the following:
1. Make the first open fail and fire `readTimer`'s timeout.
2. Check that open is retried only while the link is up.
3. Check that a later success emits `meterConnected` exactly once.
4. Check that no retry happens when the open never failed.